The status panel's left edge (512) and the cleared frame area (600 by 600) are hard-coded as separate literals in several drawing files. These should come from one shared definition so the panel, floating messages and frame clearing cannot drift apart.

Right now the status panel drawing file defines its own kPanelLeft as 512. The floating-messages file repeats the same 512 as a 64-bit constant. drawStatusPanel blacks out its area with rectangle(kPanelLeft, 0, 600, 600), and the main window's board-dealing code clears with rectangle(0, 0, 600, 600). If the frame layout ever changes, each of these literals has to be found and edited by hand. Missing one would leave the panel and the message overlay misaligned, or leave strips of the frame uncleared.

I'll have all of them draw on a shared geometry header. In this file, a using-declaration brings in its kPanelLeft, and the rectangle now uses the frame width and the cleared-bottom extent instead of 600s. That keeps the existing calls unchanged. The floating-messages file keeps its own int64 constant but initialises it from the shared value, so its arithmetic type stays the same. The shared values should still be 512 and 600, so a test should check that the panel rectangle and the message placement come out at the same pixels as before.